In the editor, once the Model Tree's right-click context menu is open, pressing Escape should close that menu and do nothing else. It should also be gone in the same frame, so that a scripted run or a quick keypress sees "no menu open" straight away. At the moment a press and release of Escape within one frame can miss the open menu completely. A click outside the menu also leaves it counted as open for one extra frame. The editor run test should cover opening the Model Tree menu and closing it with Escape.

Today the tracked context menu is drawn as an ImGui popup in DrawTrackedMenu. It is forgotten only on a later frame, when BeginPopup fails. Escape passes through Observe like any other key, and only to the window that owns the keys. A press and release inside one frame probably never shows up in ImGui's key state, so the popup stays open. A click outside closes the popup at the end of the frame, but the host still holds the menu until the next frame's draw. That makes the "menu" script query report it one frame too late.

My fix is to catch Escape in Observe whenever a menu is tracked. It sets a cancel flag and consumes the key, so Escape closes the menu alone and nothing else acts on it. DrawTrackedMenu then closes the popup and clears the tracked menu. For outside clicks, I remember the popup's id when it opens. After ImGui::Render I check IsPopupOpen and clear the tracked state in that same frame.

Because the host now keeps pointers into a menu that may still be shown, I also change ModelTreeDlg. It should replace contextMenu only once the newly loaded menu has its submenu. Otherwise a failed lookup would free the menus the open popup still points into.

The editor test scripts a right click on Tresor_zu in the Model Tree and queries the menu. It expects exactly the "Show All Nodes" and "Show Locators" entries. In the next frame it presses Escape and expects "Menu: none open". That raises the menu count from 3 to 5, and the later assertions stay on the remaining entries.